When a wave file has no data chunk, or a sound otherwise fails to start, its channel still reports as playing. Code that waits for a channel to become free then waits forever. A sound that cannot start should leave its channel idle, and the coded error should still be reported once.

Today LSound::Play clears m_EndOfData and then returns early on any of three failures: SeekWaveData returns a nonzero code, FillHalf fails, or StartBuffer does not return DS_OK. Every early return leaves m_EndOfData at 0. The channel's playing check probably looks at that flag, so a failed sound looks like one that is still waiting on data. The same gap exists when a looping sound rewinds in ReadRegion and the seek fails. I am setting m_EndOfData to 1 on each failure path. The other option is a separate "failed" state, but that would mean teaching the channel check about something new. Setting the flag says exactly what is true: there is no data left to wait for.

The test builds a WAVE file with no data chunk and calls Play on channel 2. Play must still return a non-null sound, and IsChannelPlaying(2) must be false. Exactly one box must be reported, and its text must contain message 100 followed by MMIOERR_CHUNKNOTFOUND. That checks that the existing report stays intact and is not duplicated.